Setting the UDP client's datagram size to zero or less and then sending has no test saying how it should fail. It should raise a socket error with the message "Invalid Batch Size" and code -4, and a test should lock that behaviour in.

The UDP client tests already cover datagrams never being split. There is no case for a datagram size below one, so nothing fixes what Send does when it cannot form a valid chunk. I still need to check how TqmUdpClient::Send handles a size of zero today. It might loop forever, send nothing, or throw. What I want is an EqmSocketError with "Invalid Batch Size" and ErrorCode -4, so the client's source may need a guard added or its message and code adjusted to match.

The test opens a bound receiver socket on an ephemeral port and points the client at it. It sets SetDatagramSize(0), opens the client and sends a one-byte memory stream. It calls FAIL if Send returns normally, and otherwise checks both what() and ErrorCode(). Zero is the boundary I pin. Negative sizes probably reach the same check, depending on the parameter's type. Afterwards it closes the client and the receiver so nothing leaks into later tests.